The journal can lose track of photos and report success that never happened. When a photo is removed, its file is deleted before the entry is saved, so a failed save leaves an entry pointing at a missing photo. Adding a photo always says it was added, even when the save fails. A malformed day key quietly falls back to the selected day, so a delete confirmed for a bad key can delete the wrong day's entry. Saves should be confirmed before anything is reported or any file is deleted, and a bad key should do nothing.

Today `dayOfKey` turns an unparseable key into `selectedDay_`. That fallback runs through `selectDayKey`, `deletionText` and the header's inline `deleteDay`. Selecting the current day again is harmless. Deleting is not: a confirmation for a garbage key names the selected day's date, and confirming it deletes that day's entry and photos. I want `dayOfKey` to return `std::optional<Instant>` and to stop reading `selectedDay_`, so it can be static. `selectDayKey` and a new out-of-line `deleteDay` then act only when a day comes back, and `deletionText` returns an empty string otherwise.

The photo paths mix two save styles. `addPhotoFile` and `removePhotoById` call `services_.update`, which hands the snapshot over and returns at once. `saveEntry` and `deleteEntryOf` await `persist` and detect failure by catching an exception. `removePhotoById` is the worst case. It deletes the file first, when the media store exists, and only then writes the record without waiting. A failed save leaves an entry referencing a file that is gone, which breaks the rule already stated in `deleteEntryOf`'s comment. `addPhotoFile` shows "Photo added to this entry." whatever happens.

I'd rather change the service contract than keep patching catch blocks. `persist` becomes `QCoro::Task<bool>`: true once stored, with the change visible at once either way. `update` goes away entirely, so no caller can fire and forget again. The try/catch around every `persist` disappears and each caller reads a plain bool. The notebook controller uses `persist` too, and whoever builds `JournalServices` has to adapt to the new signature. Those places still need a look.

`removePhotoById` gets the same order as `deleteEntryOf`. It builds the new snapshot from one read of `services_.data()`, persists it, and returns with "Could not remove that photo yet." if the save fails, leaving the file alone. Only after a successful save does it delete the file. That file deletion moves into a new `removePhotoFiles`, which `deleteEntryOf` shares. It returns how many files stayed. It checks `self` and `services_.media()` before each file, so a destroyed controller or a store that isn't ready stops the loop; the old code also skipped deletion silently without media. After a successful save, a kept count above zero produces "Photo removed, but its file could not be deleted from this device." `addPhotoFile` awaits `persist` and picks its snack from the result, using "Could not save the photo with this entry yet." on failure.

Edge cases. The coroutines re-check `self` after every await, because the page can go away mid-save. `removePhotoById` no longer re-reads data between file removal and the record write, since the file step now comes last. The earlier guard on an empty `split.onDay` is covered because `found` is only ever found among that day's photos. `removePhotoFiles` takes its list by value so it outlives the caller's frame.

Tests should pin down several behaviours. A malformed key in `deleteDay` deletes nothing, and `deletionText` returns empty for it. When `persist` yields false, photo removal keeps both the file and the attachment. A failing file removal after a good save reports the kept file. Adding a photo with a failing save shows the failure text. Across both removal paths, no file removal is attempted before `persist` has resolved true.